When the logger starts and finds lines left waiting in the side file, it moves them into the log. But lines from later polls can go into the log before that move has fully finished and the side file is gone. New lines should be held back until the side file has been cleared, so the log keeps its order and every line appears exactly once.

The hostile-log tests start the logger over a leftover ".waiting" side file and wait for a fixed number of lines: the expected lines plus 2 in the kill-halfway test, and 2 in the junk test. They then stop the logger and check the result. In the first test, that includes checking that the side file no longer exists. Once I change the logger so that a poll's line can only go in after the side file is gone, the line count changes. The first poll's line still goes in together with the move. The second poll's line now waits until the move is over. So the count the tests wait for has to rise by one, to expected plus 3 and to 3.

I prefer raising the count to adding a sleep or polling for the file to disappear. The extra line is exactly the event that proves the move finished, so waiting for it is deterministic. It also means the FileExists check after Stop can no longer race against cleanup. The existing ASSERT_GE of 2 on the junk test's lines stays valid. The logger's poll path probably needs a look to confirm the hold-back covers both a clean move and a move that set junk aside.